The wallpaper applier has two gaps. Its data folder, which holds the pictures and the record of the user's original wallpaper, is created with whatever permissions the process gets, so other users may be able to read it. And reading that record from a path that holds a pipe or a device can block at start-up, or keep reading forever. The folder should be readable by its owner only, and such paths should be rejected quickly.

I start with the record. ReadOriginalRecord already rejects an absent file and a damaged one (the round-trip test feeds it a trailing byte and a missing path). Nothing stops it at a path that is not a regular file. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file, so a read-until-EOF loop never ends and its buffer keeps growing. I want the open not to wait, then a check that the thing opened is a regular file before any read. A size cap is also worth a look. The hive store's ReadWholeFile is getting the same treatment, with O_NONBLOCK and a 64 MB limit, so I can mirror it here.

For the folder, composed pictures now land as 0600. Their parent directory, the one holding OriginalRecordPath, should be 0700 even when the umask is looser, so I set the mode explicitly rather than relying on it. The tests should check that the record's parent directory has exactly 0700 after Start. They should also show that a FIFO at the record path and /dev/zero both give nullopt without hanging.